While the program waits for the speech engine, the windows keep painting, but any click or keystroke the user makes in that time is dropped. Input given during a wait should instead be held and then delivered, in order, once the wait ends, so nothing the user does is lost.

Today BusyWhileWaiting is a QObject whose eventFilter swallows input while m_depth is above zero. That keeps a second request from starting inside the wait, but it also throws away what the user typed or clicked. Form2 relies on that and also guards its click handlers with m_saving checks. I want one queue that runs window handlers one at a time and holds input meanwhile. BusyWhileWaiting then only shows the busy pointer and tells the queue when a wait starts and ends. In main I create the InputQueue first, hand it to BusyWhileWaiting, and pass its address to App, so the engine's waits and the windows' handlers use the same queue. App still builds its own queue when it gets none, so other callers keep working.

The windows have to route their button handlers through the queue, and they should close themselves through it so a window is not closed under a running handler. Closing the main window has to pass at once, even during a wait, so the program can still end. A test should check that clicks made during a wait run afterwards in order, and that a close request on the main window is not held.